The status page always declares itself as Japanese in its html lang attribute, even when the program runs in another language. Browsers, screen readers and font selection then treat the page wrongly. The declared language should follow the language the program is actually running in.

Right now the html function in the status page hardcodes lang="ja" in the opening html element. The rest of the page text probably goes through translation, so a user with an English translation loaded gets English content tagged as Japanese. That can throw off screen reader pronunciation, hyphenation and font choice. Whatever decides the language of the text should also decide the attribute.

Rather than inspecting the system locale or QLocale, I make the lang value itself a translatable string. I pass "ja" through QCoreApplication::translate with the "StatusPage" context and a disambiguation comment, "the page's lang attribute", so translators know to put their language code there. The value then matches whichever translation is actually loaded, and with no translation it stays "ja". I run it through e() like the other dynamic values, since a translator could supply odd characters. Each translation file needs this entry filled in. A test should check that the untranslated page still starts with lang="ja" and that installing a translator changes the attribute.